Each codec test suite checks progress reporting and user abort with its own hand-written copy of the same scenario, and the copies have drifted. The JPEG test checks sort order only while saving, allows the last percentage before an abort to be anything up to 40, and never checks the load path as strictly as the BMP, PNG and GIF suites check theirs. I want one shared statement of the progress-and-abort contract that every codec test applies the same way, so a codec cannot quietly meet a weaker version of it. The JPEG suite should use that shared check instead of its local copy.

Today `ProgressReachesEveryRowAndAbortStops` builds a 300×700 photo fixture and installs a lambda that logs each percentage and returns 0 once `AbortAt` is reached. It saves to memory as `FILE_JPEG` at depth 24 and expects the log to end at 100, to be sorted, and to hold more than 20 entries. It then loads the result and checks only the final value and the count. With `AbortAt` at 30, it expects `ERROR_USER_ABORT` from both save and load, an empty output buffer, an unallocated `partial`, and a last percentage of at most 40. The TIFF test is the same code with a 200×600 fixture and a threshold of 10. BMP, PNG and GIF each define their own `ProgressLog` and `RecordProgress`, and they check more: sorted order on load, an abort that stops exactly at 30 on load and at 50 on save, and extra files such as interlaced or RLE variants.

The cause is duplication. Each suite owns a private copy, so tightening one copy leaves the others behind. I am moving the contract into a shared support header and having each suite pass only what really differs: the bitmap, the file format, the bits per pixel, the minimum callback count, and optionally extra named files to load. I considered adding a parameterised test fixture, but these tests differ in setup (peer tools, temporary directories, built files). A plain helper that each existing test calls fits them better.

For JPEG, I pass the 300×700 fixture, `FILE_JPEG`, 24 and 20, with no extra files. Unifying the checks means JPEG and TIFF now have to meet the stricter rules, including sorted load progress and an exact stop point, so either suite may fail. The helper still needs to reset the callback to null afterwards and to keep the checks that the aborted output stays empty and the partial bitmap stays unallocated. Once the lambda is gone, the `<vector>` and `<algorithm>` includes in this file may no longer be needed; that needs a look.